The verify app and its base console class expose accessors with snake_case names, such as error_log_file_name(), engine(), control_event() and displaying_progress(). Other methods use PascalCase, like OutputFileName(). The naming should be consistent so the public surface reads the same everywhere. Tests, including the command-line parsing tests, must keep checking the same behaviour through the renamed accessors.

Today VerifyApp declares error_log_file_name(), engine(), control_event() and displaying_progress() in lower snake case. Most of the API, for example the engine's OutputFileName() and BaseDirectoriesRoot(), uses PascalCase. The ConsoleApp tests also reach directly into a data member, std_out_redirected_, through a using-declaration instead of calling an accessor. I'm renaming the accessors to ErrorLogFileName(), Engine(), ControlEvent() and DisplayingProgress(), and the tests will call StdOutRedirected() on the console app. These are pure renames with no change in behaviour. The alternative is to keep the old names as aliases next to the new ones. That would leave two spellings of the same thing, so I'd rather update every caller.

In this command-line test file, three places read the error-log name. The check after a bare hash-file run expects an empty name. ErrorLogDashIsAFile expects "errors.log" and then "-". The empty-option-values test expects an empty name. Each assertion keeps its expected value and only calls ErrorLogFileName() instead. The file's engine() calls seem to go through the fixture's own helper, not the app, so they probably stay as they are, but I should check that. The event-display test subclass re-exports control_event and displaying_progress with using-declarations and needs the same update. Other callers of the old names across the project still need a search so the build stays clean.